Once an exam is marked, the sheet freezes. Enter and the arrow keys do nothing. The question and answer boxes are disabled, so the student cannot move through the corrections or read them properly. The marked sheet should stay readable. Enter and Down should go to the next row, and Up to the previous one, with the sheet scrolling along. Nothing should be checked or changed.

Right now `Text1_KeyDown` returns the empty changes as soon as `marked()` holds, so Enter on a marked sheet moves neither the focus nor the sheet. On the form side, marking appears to disable `Picture2` and the boxes, which blocks focus entirely. In the marked branch I want Enter and Down to set `focusRow` to Index + 1 and move the sheet up by one `rowPitchTwips`, but only when Index < m_rowCount. Up does the reverse when Index > 1. Every other key, and the moves at either end, stay empty changes. The form should make the boxes read-only rather than disabled, so they keep focus and their text but reject editing. Spare controls handed out later in `giveControls` must copy the read-only state of the `Text1[0]`/`Text2[0]` templates. The test helper's `marked()` then checks that read-only state. Separately, a second marking must not overwrite `answered` with the key that is now in the box.

For tests, the model tests should use a data table covering Enter, Down and Up, plus both ends and an unrelated key. Each case asserts the focus row and the sheet top, and asserts that no rows, banner or judged row change. In the form test, Enter on row 1 should leave the key text in place, focus box 2, and put the sheet top at -1000. The revealed box should be checked with `isReadOnly` instead of `!isEnabled`.